The map grid's two handlers, for selecting a square and for releasing a key in it, are written as inline lambdas inside the control-building code. That makes the form's control setup hard to read. It also leaves the grid as the odd one out next to the other controls, which have their own member handlers such as FieldEdited and CheckBox1Click. I want these handlers moved out into named member functions. Nothing a user sees should change.

Right now BuildControls hooks DrawGrid1->OnSelect to a lambda that calls SelectMapSquare(col, row) inside GuardEvent. If that returns true, the lambda calls RepaintGrid. OnKeyUp calls FillFeatureSlots and then ShowSlots, also inside GuardEvent. The logic is fine. It just sits in the middle of setup code, while other events already go to named members like FieldEdited, FieldFocus and CheckBox1Click. I'll pull the two bodies into private members declared in the header next to those handlers, and leave the wiring as one-line lambdas that still wrap each call in GuardEvent. I'm not putting GuardEvent inside the new members. Keeping it at the hookup site matches how the other controls are probably wired, and the members stay plain. I'll also add a comment on the click handler saying why it repaints.

Behaviour should stay exactly the same. A select that SelectMapSquare rejects must still return early with no repaint. The key-up order must still be fill first, then show. The OnSelect lambda captures col and row by reference, which is fine because GuardEvent is probably synchronous; I should confirm that. A test should pin down two things. Selecting a square repaints only when the selection is accepted. Releasing a key refreshes the feature slots.